Filling a whole duty table automatically, with no candidate list shown, is slower than it should be. For every fillable cell the program builds and sorts a full list of variants, although automatic mode only ever enters the top-ranked candidate, and only when that candidate is a full one. On large plans, including batch runs from the command line, this cost adds up. The fill should become faster and give exactly the same table as today. The variant list and teacher load should still reflect the last cell, as they do now.

Today the automatic fill with no list shown runs every fillable cell through Evaluate. Evaluate goes over all candidates, builds a Facts for each, calls JudgeCandidate, pushes an entry into the TListaWariantow, and afterwards the list is ranked and ChooseVariant(false) takes the first entry if it qualifies. The Facts object also holds a reference to the school's TNaucz for each teacher. Each call to CountLimit or MinutesLimit reaches into the school's teacher vector, away from the incremental arrays that Facts reads for everything else.

I want a single query that returns the teacher automatic mode would enter, without building or sorting any list. BestFullCandidate(area, moment) loops over the candidates, skips the teacher already in the cell, judges each one in EvaluationMode::Automatic, and drops any result with negative strength or a nonzero weak flag. It keeps the best of the rest. To match the ranking, the key has to order by higher strength first and then by smaller reason. I encode that as strength * 16 + (Reason::None - reason), which assumes the reason term stays below 16 and that larger reason values rank lower. I need to confirm both against how the list is sorted. A strict greater-than comparison keeps the earlier teacher on ties, and that matches the sort keeping teacher order. If nothing qualifies, the function returns -1. I mark it [[gnu::flatten]] so JudgeCandidate and the Facts accessors are inlined into this one hot loop.

For the same reason I copy DutyCountLimit and DutyMinutesLimit once into countLimit_ and minutesLimit_ in the constructor. Facts then reads the limits by index from the evaluation's own arrays and no longer keeps a TNaucz reference. The header gets the declaration and the two vectors.

On the caller side, FillAutomatically with showList false should use BestFullCandidate for every cell except the last one in the walk. The last cell still goes through Evaluate and ChooseVariant, so Variants and load end up as that cell left them, the same as before. After every entry the caller must call CellChanged, so the next query sees the updated counts. The list-showing path stays as it is. I also need to make sure the skip of the current teacher matches what Evaluate does. Fillable cells can already hold a teacher, and the same candidate must not be re-entered.

A test should check that a full automatic fill gives the same table as the list-based path, especially where strength ties and where only weak candidates remain, which must leave the cell unchanged. Every filled cell should hold a candidate that EvaluateCandidate accepts in automatic mode once that cell is emptied. The variants left after the fill should be those of the walk's last cell.